When a ground motion record ends before all of its declared points are read, the only notice is a line in the printed output. The run's warning tally and the console never mention it. A user can miss that a short record was analysed. This warning should be counted and shown like the program's other input warnings.

In read_record, when the status is fio::Status::end and nread is below npts, the code caps n at the smaller of nread and keep. It writes "ONLY … POINTS WERE READ BEFORE END OF FILE" to kOut and then carries on. It never calls kv::note_fault, so the warning count leaves this case out, and nothing reaches the console. Other input problems, such as a shared history unit or too many fitted points, are being routed through note_fault with Fault::input_warning, and this case should be handled the same way.

I keep the existing kOut line and add a note_fault call with a formatted message. The message names the record number i, the unit kunit, and both nread and npts, so the console line makes sense on its own. I use input_warning rather than solution_warning because this comes up while input is read, and solution warnings are printed only once per text. If nread is 0, the existing n < 1 error still follows, so both the warning and the error fire. A test should cut a record short and check that the warning count goes up by one and that the console line gives the right numbers.